Re-importing payments over an earlier import does its work in separate passes. First the earlier import's income records are marked deleted, then the new records are appended in pieces while the payment file is read a second time. Every tag on the income table therefore loses a whole stretch of keys before it gains the replacements. If the billing program changes the file during that second reading, records have already been written and must be rolled back. The import should read, compose and check everything first, and only then change the table in one write. A payment file that changed meanwhile should leave the table untouched.

Today `ImportPayments` seals the journal right after the first reading. If there are records from an earlier import, it calls `journal.Write` to mark them deleted, and sets progress to 40. Then it reads the file again, turning each piece of up to `kPieceLines` payments into images and calling `journal.Append` for each piece. Only after all of that does it compare the `PaymentDigest` of the second reading with the planned one. When they differ, it returns the Corruption status, and the comment relies on the journal to roll back what has already gone to disk. So a file that changed underneath us still costs a full write plus an undo. The deletions also reach the tags as one batch of key removals, and the inserts follow as many separate batches. Pages that shed a stretch of keys probably look too thin and get reorganised, and then the new keys for the same stretch arrive and split them again.

The table layer is getting `WriteAndAppendRecords`, and `ApplyKeyChanges` will walk removals and inserts together in key order. That only helps if one call carries both the deletions and the appends. The journal's `WriteAndAppend` exposes that after `Seal`. So I change the order here. The second reading now only composes: `lines` are still gathered in pieces of `kPieceLines` and turned into images through `store.IncomeImages`, but each piece goes into a `LargeBuffer` named `added` instead of to disk. The digest check runs before anything is sealed or written. Only if the digests match do I set progress to 40, seal, and make a single `WriteAndAppend(incomes, removing, removed, added)` call.

I considered keeping the piecewise appends, with the deletions folded into the first piece. But the tags would still see most inserts apart from their removals, and a changed file would still leave written records behind. The price of my approach is that all the new records sit in memory at once. The payment table itself is still read in pieces, so I adjust the comment on `kPieceLines` to say so.

There are edge cases. When `planned.count()` is 0, `added` stays empty, and the call now happens even when `removing` is also empty. The journal rejects a call with no recnos for a table it has no entry for. So I need to check that `incomes` always went through `WillAppend` before `Seal` on this path. An error from the scan or from the digest comparison now returns before `Seal`, with the progress display hidden. The progress steps become 20 after the first reading, 40 before sealing and 80 after the write.

A test should re-import a range that an earlier import already filled with many records. Afterwards the old records should be deleted, the new ones present in order, and every tag on the income table consistent with the records. A second test should change the payment file between the two readings. It should get the Corruption message and find the income table byte-for-byte unchanged. A third test should import a range with no payments and expect success with nothing written.